The CLI's --help text is written by hand, while the options it accepts come from a shared vocabulary. That vocabulary covers the info-dictionary fields, the viewer on/off options, and the page layout and page mode names. Nothing checks that the two stay in step, so an option or name can be added without the help mentioning it, and then nobody finds it. We want a test that fails whenever the help leaves out any option or name the CLI accepts.

The tests should also use the engine's named numbers instead of bare integers, so a test reads as what it means.

Today the CLI tests check fragments of the help output, such as the usage line for show. No test compares the help with the vocabulary tables that define what the CLI accepts. Those tables are kInfoDictionaryFields with CliOption, kViewerOptionWords with CliOn and CliOff, and kPageLayoutWords and kPageModeWords with CliName. Because the help is written separately from these tables, the two can drift apart silently.

I'll add a test that runs --help, requires exit status 0, and checks that every word from those tables appears in the output. A plain find is too weak. "--hide-toolbar" could match inside a longer option, and a layout name could match inside another name. So I'll match whole words. For each occurrence I look at the character that follows it. The match counts only if that character is not alphanumeric, '-' or '_', or if the word ends the output. I only check the right edge. Since the words being checked start with "--", that is probably enough.

Some viewer rows probably have no CLI form, so a row with a null CliOn is skipped. I expect CliOff to exist whenever CliOn does, but that still needs a look. The two page-setting tables share TPageSettingWords, so I'll iterate both through std::span of const rows instead of writing two loops. That needs <span>, and std::isalnum needs <cctype>, with the argument cast to unsigned char. Each failure should name the missing word in its message.

Separately, I'll replace the bare 2 in the JsonPageAndSettings check with kPageLayoutTwoColumnLeft. The other test files are moving to named constants such as kInfoTitle and kPageLayoutOneColumn. They also choose items in the window's lists by their data rather than by index, so list order stops mattering.